The server's main source file relies on transitive includes for some standard facilities. It also writes the sigaction initialization in a form that some compilers or linters complain about or misread. The file should build cleanly and portably without depending on incidental headers, and it should not change behaviour.

The file uses fixed-width integer types and utilities such as std::move or std::pair. It probably gets them today only because other headers happen to pull in cstdint and utility. That is fragile: a different standard library or a header reshuffle could break the build. Including both directly makes the file self-contained. The includes are kept in the existing alphabetical order.

In main, `struct sigaction sa {};` value-initializes the struct. Because sigaction is both a struct and a function name, some tools and readers trip over the brace-initializer form right after the elaborated type. I'll switch to `= {}`, which is unambiguous and still zero-fills every member, including sa_mask and sa_flags, before sa_handler is set to onSignal. Behaviour stays the same. A test only needs to confirm that the file compiles and that SIGINT and SIGTERM still reach onSignal.